Several test sources, among them the trend dialog handler tests, do not match the layout the project's formatter produces. Some lines run past the column limit, and some loops, stream chains and calls are laid out by hand in ways the formatter would redo. Each time someone formats a file they touch, the diff fills with unrelated reflows that bury the real edit. I want these files to read exactly as the formatter writes them, so that formatting them again changes nothing. Test names, data rows and assertions must stay the same, and so must what the tests check.

The handler tests contain several lines that are longer than the project's column limit, which is probably 100. One is the fake downloader's `QFile::copy` call, which builds the source path from `m_folder` and the file name and copies it to `path`. Others are the loop that appends the `" = 0\r\n"` rows for 7 to 35 in `countNumbers_data`, the "two rows" and "3D in lower case" data rows, the `base` string for the `file://` address in `updateFromFileAddress`, and the GBK width check in `latestDraws`, which expects 48 bytes per line. All of these compile and run. The only problem is that the formatter would rewrite them, so the files and the formatter disagree.

The fix is to leave every token as it is and change only the line breaks, in the places where the formatter breaks them. The long `QFile::copy` call wraps after its first argument and lines the second up under it. The two `for` loops move their bodies to the next line, because a loop stays on one line only when the whole thing fits. The "two rows" chain breaks before the first `<<` and keeps its operands together on one indented line, while the "3D in lower case" chain puts each operand on its own line. The long `base` initializer breaks after the `=`. I could wrap a `clang-format off` region around these lines or raise the limit, but either choice just moves the disagreement somewhere else. Reformatting is the only option that makes a second pass do nothing.

Other files probably need the same pass. The trend dialog and flat button tests have similar overlong `newRow` chains, if/else chains written on one line, and a comment alignment that the formatter adjusts. The dialog source puts `kestova/analysis/analysis.h` in the wrong place among its includes, and its `kStyled` initializer and `GetProfileString` call are laid out differently from what the formatter chooses. I am treating all of these as one mechanical pass and not mixing in any edits that change behaviour.

I need to be careful with a few things. String literals must not be split or joined. The `QByteArray` literals with `\r\n` and the UTF-8 box-drawing rows compared in `latestDraws` must keep their exact bytes, because the tests compare against those bytes. The formatter breaks lines between tokens and never inside a literal, but I will still check the literals by eye. The number of data rows and their names must stay the same, since QTest reports failures by row name. The braceless loop bodies still contain only a single statement, so which statements run inside the loops does not change.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass with the same rows. For example, `latestDraws` still finds 22 pieces after splitting and 48 GBK bytes on each of the 21 lines, and `analyse` still expects the same three report files. On top of that, running the formatter over these files in dry-run mode should report no changes. That is the real acceptance check here.